When the embedded database refuses its lock folder, the start-up box in a translated copy of the program is only half translated. The sentence around the reason is in Ukrainian or Russian, but the reason itself is in English. A typical case is a user's own folder that lies inside a folder every user may write to. The box should give the reason in the user's language and name both the lock folder and the folder it lies in. Nothing should be created in the lock folder, and no database should be made.

Today the lock folder check in the database client words its own verdict. `LockFolder::Engine().Problem()` returns an English sentence, put together from helpers such as `SystemText` and `ModeText`. `ThrowLockFolderError` then places that string in the status vector as the `isc_random` argument. By the time the application builds its start-up box, the reason is finished English text. The translated sentence around it can only quote it, so a Ukrainian or Russian user reads a foreign clause in the middle of their own language. `RequireExclusiveFile` does the same with its three hand-written reasons about the database file.

The cause is that the words are chosen in the layer that has no translations. I could try to match the English strings in the application and swap in translations, but that breaks as soon as a sentence is reworded, and it cannot handle the parts that change, such as modes, owners and system errors. So I want the client to report what is wrong rather than how to say it. It should pass a refusal that carries a kind, the system error, the owner and owner's name, the mode and the path. `Text()` still gives the English wording for logs and the engine's status vector. The exception also carries the refusal itself, so the application can word each kind in the user's language. The check also needs to look at every folder the lock folder lies in, because the reason I want to show names the parent folder that others may write to.

Other code has to follow. The existing death test that printed `failure.lockFolderReason` now prints `failure.lockFolderRefusal.Text()`. A worded refusal may run to several lines, so `CMainFrame::OnLogLine` should put only the first line, trimmed, in the status bar. The Output pane still gets the whole text.

For the test, the engine fixes its lock folder once per process. Each language therefore has to run in its own process, so I use an `EXPECT_EXIT` death test with the threadsafe style, looping over `KelvaroUKR.lng` with `uk_UA.UTF-8` and `KelvaroRUS.lng` with `ru_RU.UTF-8`. The parent process sets `FIREBIRD_LOCK` and `LANGUAGE` before each child and restores or unsets them afterwards. The setup is a temporary folder containing "open", given all permissions, and inside it "mine", owned by the user alone. The child copies the language file into the program folder, expects a critical box and starts the application.

What the test pins down is printed to stderr and matched as one block. The box must contain no English words once the known names are taken out. It must name both folders. No database may have been made, and the lock folder must have no entries. Two details need care. The path of "mine" contains the path of "open", so requiring the open path at least twice proves the reason names the parent on its own, not just as part of the lock folder's path. For the same reason, the lock folder's path has to be removed before the open one: mine, then open, then the database path, then the literal `FIREBIRD_LOCK`. Only what remains is searched for Latin letters.

`std::_Exit` skips destructors, so the child must remove its own temporary, program and documents folders before exiting. Otherwise every run would leave folders behind.